In the BMP test helper `MakeFile`, the optional output parameter is still called `specOut`, although it receives a `BmpLayout`. The name should match the type it fills so readers are not pointed at a "spec" that no longer exists.

`MakeFile` builds a `BmpLayout` named `s` from a `BmpCase`, with the given height and the fixed `kW` width. When the caller passes a non-null pointer, it copies `s` out through that pointer. It then returns the bytes from `builtinfix::WriteBmp` over the packed rows. The pointer parameter is named `specOut`, probably left over from an earlier name for the layout structure. Nothing else in the signature or body refers to a spec, so the name is the only stale part.

I will rename it to `layoutOut` in the signature and at its single use. The type, the `nullptr` default and the copy-out stay as they are. Callers pass the pointer positionally, since C++ call sites cannot name a parameter, so they need no change, but I should still check that no call site relies on it in a comment. Since behaviour does not change, no new test is needed. The existing BMP tests should build and pass as before.